On the label's Qt property interface, colour properties such as BackColor and ForeColor should read back as the QColor actually used for drawing, with system-colour codes resolved to the real colour. A QColor should be writable to them and stored as a fixed colour. An invalid QColor must be rejected without changing anything. Resetting should restore the default system colour. Appearance should read as its enum. This lets Qt-side code and designers work with normal types.

The label keeps its colours as OLE-style values, where the 0x80000000 bit marks a system colour index, for example 0x8000000F for BackColor and 0x80000012 for ForeColor. The Qt meta-properties probably hand that raw integer through, so a Qt caller sees a code instead of a colour. I want the property read to resolve the value with the same system-colour lookup that painting uses (systemColor in the test). A write should take a QColor and pack it into 0x00BBGGRR, so QColor(0x11, 0x22, 0x33) becomes 0x00332211. I am not trying to turn a written QColor back into a system code, because a Qt colour carries no index to map back to.

Edge cases: an invalid QColor has to raise InvalidPropertyValue. It must leave ForeColor unchanged and send no second change notification. The property needs a RESET that puts back the system default 0x80000012, and Appearance should be declared with its enum type so value<LabelAppearance>() gives ThreeD. The test should pin down the resolved reads, the byte order on write, the single notification, the rejection path, and the reset.